The randomized lazy-list-texts test spells out its header caption format twice: once when filling the header row and once when picking a random column name to add. If one spot is edited and the other is not, the added name stops matching any header column and the test quietly loses coverage. Both places should always produce identical captions.

The test in EveryCellEqualsTheRowByRowFill builds a header row where column c gets the text "h" followed by std::to_string(c). Later, one time in three, it calls table.AddName with "h" plus std::to_string(random() % columns), meant to name one of those same header columns. The two places share a convention only by copy. There is also a small type mismatch: random() returns a long, so the second call goes through the long overload while the first uses int. The text comes out the same today, but nothing ties the two together, and a change to the caption format in one place would not reach the other.

I'll add a small helper in the anonymous namespace that takes an int column index and returns the caption. Both the header loop and the AddName call will use it, so the format lives in one place. At the AddName site I'll cast random() % columns to int before passing it in. The value is always below columns, which is at most 5, so the cast cannot truncate. This does not change what the test checks. The comparison of MGLazyListTexts against ListViewDisplayTexts still runs for every cell. The test now states outright that a name added with AddName always matches a real header caption.